The reasons a rack slot refuses or fails to load a plug-in read badly. The blacklist refusal is in Spanish while everything else the user sees is English, and several messages repeat the plug-in's name even though the caller already shows it. A plug-in whose file was deleted after the scan only gets the framework's "No compatible plug-in format exists for this plug-in". The one exception is a stored rack being restored. Every load should give a short English reason that can be translated where it is shown, including a plain "file is missing" for any load. The log lines should stay as they are.

Today `RackChannel::startLoad` refuses a user-blacklisted plug-in with a Spanish text: "Plugin '…' está en la blacklist del usuario", plus " - reason" when there is one. `findLoadableDescription` refuses a file outside the catalogue and the VST3 search folders with a sentence that starts "Plugin '…' not loaded: its file …". Nothing checks early whether the file still exists. A deleted plug-in goes to the framework's loader, and that only says no compatible format exists. The only place that knows better is the completion in `startStoredLoad`. It checks `isMissing (file)` after the error arrives and rewrites the reason there, so a restore explains the problem and a normal pick does not.

I want the texts the caller receives in English and free of the plug-in name, because the caller displays the name anyway and will translate the sentence where it shows it. The blacklist refusal becomes "This plugin is on the Blacklist (Settings -> Plugins).", with "\nReason: …" added when a reason exists. The catalogue refusal becomes "Its file is neither in the plugin catalogue nor inside a VST3 search folder: <path>". The Spanish log lines stay word for word, so nothing that reads the log breaks.

The missing-file case belongs in `startLoad`, right after the blacklist check. There it covers picks, copies and restores the same way, and the framework is never asked about a file that is not there. It logs "'<name>' not loaded - its file <path> is missing" and posts "Its file is missing: <path>". Once that is in place, the rewrite in `startStoredLoad` has nothing left to do. I drop it and the captured `file`, and the restore log and `keepMissing` use the error as it arrives. The alternative is to keep patching framework errors in each completion, but that leaves every other path with the useless message.

This breaks the tests' way of reaching the framework error. Both `EveryOutcomeReachesTheCallerAsATextAfterTheRequestReturned` and `ARemovedChannelHearsNothingAndGivesBackItsPendingLoad` used a copy of the gain plug-in pointed at a nonexistent "ZQ Gone.vst3". That is now refused before the framework is involved. To keep a real creation failure, I create an empty "ZQ Broken.vst3" directory in the search folder. The bundle exists but holds nothing loadable, and the expected text becomes "Unable to load VST-3 plug-in file". The removed-channel case "BeforeTheCreationErrorArrives" switches to it, otherwise it would stop exercising an error that arrives after the channel is gone.

The deleted-file case gets its own entry, "FileGone". It is built from the catalogue's "ZQ Test Sidechain" description, renamed and pointed at "ZQ Gone.vst3", and added to the known list with `addType`. That way it passes the catalogue check and the refusal it meets is the missing file, not the "outside the catalogue" one. It expects the new text and a log line that starts "RackChannel: 'ZQ Gone' not loaded - its file ". In the case table it is marked like the other early refusals, not like the cases that reach the framework.

The tests should pin the exact caller texts for the blacklist cases with and without a reason, for the gone file and for the outside file. They should also check that the log lines are unchanged. The slot-outcome tests elsewhere need matching updates: they look for "on the Blacklist" instead of "blacklist", and the restore of a missing file expects "Its file is missing: <path>" in both the outcome and the restore log line.